When a value map's polygon shapefile is damaged, saving one of its layers either refuses the save or quietly writes the unreadable polygons as empty records. The save should go through without those polygons and tell the user which ones are missing. Records that have no geometry on purpose should still be saved as empty.

Today TPolygonSet only keeps Geometries, Boxes and Extent. A polygon whose shape could not be read ends up as a null QgsGeometry, and so does a record that is null by design. The save code cannot tell the two apart. It cannot name the damaged polygons in a warning either, because it does not know which file they came from. I want the set itself to record this. I'll add a map from a polygon's index in Geometries to its name in the "<record> (<key>): <reason>" form that Unreadable already uses, plus the source path. A parallel QVector of flags would be mostly empty. A std::map stays small and is cheap to look up per feature.

The reader has to fill both fields. It also has to catch WKB that the reader returns but fromWkb rejects, and treat that as damaged rather than as an empty record. The save path then needs to classify each feature with no geometry as lost, empty or left out. After the save it should warn with the names and the source path. The read-back check also has to accept records that were meant to be empty. Tests should cover: a null shape saved as empty, a damaged shape left out and named, and a shape QGIS cannot parse being counted as damaged.